When the folder list refuses an edit, such as a path with a line break or a folder that is no longer listed, the refusal comes back as a bare text string. Every other failure, like a read, save or lock problem, comes back as a status. Callers therefore mix two conventions: an empty string means success in one place, and an errno-style status with EINVAL wrapping the text in another. Refusals should be reported through the same status type as every other failure, so that callers check success and read the message one way.

In Form1, the lambdas passed to Commit return std::string: empty on success, otherwise a reason. AddFolders collects those reasons from store.Append into refused, and NoLongerListed builds the text for a key that has vanished. cmdAddUserTag_Click forwards whatever SetUserTags returns. Commit itself takes a std::function returning std::string. According to its header comment, UpdateFolders turns a non-empty text into a failure with EINVAL. So a refusal travels as a string in one layer and as an errno-coded status in the next, and the store code also compares raw errno values such as ENOENT.

I want FolderStore::Append and SetUserTags to return platform::Status, made through Status::Refusal, and a shared alias, StoreChange, to name the edit type, so that Form1::Commit and Browser::Commit no longer spell out the std::function signature. Keeping strings and converting only at UpdateFolders would leave two ways to say "ok". In Form1 that means NoLongerListed returns a refusal, the lambdas return platform::Status() on success, and AddFolders tests ok() and appends message() to refused. The conditional in cmdAddUserTag_Click needs both branches to have the same type, which is why the empty branch becomes a default Status. ParseFolders and Browser's busy guard need the same conversion, and any other callers of Append probably still need a look.

A test should check that a refused Append through Commit still gives the same message text in the error shown, and that a successful change still saves. It should also check that a removed folder's refusal names its visible path followed by " is no longer in the folder list."